There is no way to get a printed channel list today. The desktop program can't print it or save it as a PDF, and the command-line convert can only write chan, csv, json or chirp. Users want a paper or PDF copy of the list, made from the GUI's File menu and from convert with --to pdf.

Today convert loads the sheet and saves it in one of four formats. When --to names anything else, the CLI test expects the message "--to takes chan, csv, json or chirp". I'm adding a PDF target that goes through a shared channel-list page renderer. That renderer builds the whole PDF in memory, so the result goes to --output when one is given and to stdout otherwise, just as the other conversions do. I'm not adding PDF as another ChannelSheet save format, because a printed page is output only and can never be read back. It also carries a source file name and a printed-at time, which a channel sheet has no place for. For that reason the PDF branch returns early, before the usual save path.

The argument parser's error text has to list pdf, so the "unknown format" row in tst_CliConvert now expects "--to takes chan, csv, json, chirp or pdf". A fuller test would also check that convert with --to pdf writes a valid PDF to the output file.